The bit-for-bit comparison of two placement poses (mirror flag, base point, rotation angle) is written out separately in more than one source file. One copy is a private helper in another file. They could drift apart. Two placements should be judged the same by one shared definition of an identical pose.

In this file, samePose takes two Parts. It compares partId, plateId and then each pose field by hand: mirrored, basePt.x, basePt.y and rotationAngle. samePlacements uses it to decide whether a LayoutSnapshot's nestParts match the NestSystem's, pair by pair. Another file has its own anonymous-namespace samePose over two Poses with exactly the same field checks. I want the pose check to live with Pose itself, as an inline samePose(const Pose&, const Pose&) in the header that defines Pose. That way every caller shares one definition, and a new Pose field only needs adding in one place. The other file drops its private copy and uses the shared one.

Here the Part-level helper can't keep the name samePose. It would overload the shared function, and it reads poorly once the shared function exists. So I rename it samePlacement. It checks partId and plateId, then defers to samePose on the two poses. The one call in samePlacements switches to the new name. The comparison stays exact equality on doubles, with no tolerance, so behaviour is unchanged. Existing snapshot tests should still pass as they are.